The TCP loop relay benchmark reports throughput in both directions, time on screen, peak memory and GUI gap, but nothing about how much CPU the GUI thread actually spends relaying. On a loaded machine the MB/s figures drop for reasons that have nothing to do with our code, so they are hard to compare between runs. We want a per-iteration figure for the GUI thread's own CPU time, reported alongside the existing counters.

In BM_TcpLoopRelay each iteration starts the ticker, records NowNs() as start, sets go, and then pumps the event loop with RunUntil until the peers and monitors are done, optionally also until the display has caught up. Wall time over that span accumulates into shownS and is averaged over n into the shown_s counter. Wall time mixes in scheduler contention from other processes, which is why the rates and shown_s move around on a busy box. The GUI thread's CPU time over the same window is the steadier signal: it measures work done, not time waited.

I'll take a ThreadCpuUs() reading right next to start and another right where shownS is accumulated, so both cover exactly the same span. That keeps the trailing processEvents and the 3-second RSS wait out of the figure. I use thread CPU rather than process CPU because the peers and monitors probably run on other threads, and I only want the GUI thread's cost. The result goes into guiCpuS in seconds (the µs difference divided by 1e6) and is reported as gui_cpu_s averaged over n, like shown_s. A short comment says what the number is for. ThreadCpuUs itself still needs checking or adding, presumably wrapping a per-thread CPU clock and returning microseconds. A sanity check is that gui_cpu_s stays at or below shown_s and stays roughly stable when the machine is loaded.